Tests that need a buddy's profile open it from the buddy list by hand. Each one copies the same steps: find the row, work out where the disclosure arrow sits, tap it, wait, and check that the profile screen came up. The test driver should offer this as one step so that tests stay short and the steps cannot drift apart.

Two tests currently walk BuddyListView themselves. The chat-screen test matches the row by buddy pointer. The desktop-input test skips hidden rows and matches by name. Both then map the row rect to the screen with ClientToScreen, tap four pixels inside the left edge of GetDisclosureRect at the row's vertical middle, call Advance(200) and Settle, and assert that Screen() is BuddyProfile. I am moving that into the driver next to its other tap helpers, keyed by the buddy's name because that is what the tests have to hand. It returns false both when no matching row is shown and when the profile fails to come up, so callers can use a single ASSERT_TRUE.

I skip hidden rows and rows with no buddy, as the desktop test did. That matters once the list is filtered by search text, because the row found has to be one that is actually on screen. Unlike the old loops, which kept the last match, the helper taps the first shown match. The desktop test still counts shown rows itself, since that count is its own assertion.